When a disk image's file table is damaged and holds an end time far in the future, the find-file results can carry a time text that is not "YYYYMMDDhhmmss". A year past 9999 comes out with extra digits, and it can even fill the whole 16-byte field with no terminator. Code that reads the first 14 characters then sees a different, plausible-looking time, and code that treats the field as a C string can run past its end. A found record's start and end times should always be either exactly that 14-digit form or empty.

TimeText zeroes the 16-byte output, converts with localtime_r, and returns early only if that call fails. Otherwise it hands the result to strftime with "%Y%m%d%H%M%S". That format has a fixed 14-digit width only while the year has four digits. In year 10000 it writes 15 digits, which still fit with a terminator but read as a wrong time when truncated to 14. In year 100000 and later the text needs 16 characters plus a terminator, so strftime does not fit it into the buffer. I would rather not rely on what the buffer holds in that case. Times large enough to make localtime_r fail, such as INT64_MAX, already come back empty.

A wider field is not an option, because the record's start_time and end_time are fixed-size. Clamping to 99991231235959 would report a time the table does not hold. So I return empty whenever the broken-down year is outside 1000 to 9999, the same way a failed conversion is handled now. The lower bound matters too: %Y probably prints fewer than four digits, or a sign, for small or negative years, which also breaks the 14-digit shape. I am adding a comment on TimeText that states this contract.

The test writes an image whose single file has its end time pushed out, then finds it over a window that contains the start. It checks several things: 31 December 9999 still prints as 99991231235959; years 10000, 11224 and 100000, and the largest time, all give an empty end_time; end_time always contains a terminator; and start_time is unaffected.